The `instance` record in the proof-obligation results module has hand-written helpers for braxel encoding and decoding, map, iter, pretty-printing and show. Each one repeats the field list, so adding or renaming a field means editing every helper and keeping them in step. `instance` also has no structural equality. I want `instance`, and `verified_upto` with it, described once in a form the shared derivation kit can use. The helpers should come from that description, gain equality, and keep the same names, field names, wire layout and printed output that callers depend on today.

Today `instance<Tm, Ty>` has two fields, `anchor` (an `Anchor::t`) and `model` (a `C::Model::t_poly<Tm, Ty>`). Its helpers are written by hand. `instance_to_braxel` fills a two-element array with the anchor at index 0 and the model at index 1, then writes it with `S::write_array`. `instance_of_braxel` opens an array cursor and reads the anchor, then the model. `map_instance` copies the anchor and maps the model through `C::Model::map_t_poly`. `iter_instance` only visits the model. `pp_instance` prints a record with fields "anchor" and "model", and `show_instance` renders that. No equality function exists. Every one of these restates the field list, and that is the maintenance problem: the layout lives in five places that can drift apart.

The kit under `kit/derive` suggests a route, though the file does not include it yet. I plan to write a `describe` overload taking `orvanekit::derive::Tag<instance<Tm, Ty>>`. It returns a record with an info naming the module "Orvanex_api_tasks__PO_res" and the type "instance", with params "term" and "ty". Its fields are "anchor" and "model", listed in that order, each with `.as(...)` naming the external type ("Orvanex_api.Anchor.t" and "Orvanex_api_common.Model.t_poly"). The POLY2 macros then generate pp/show, eq, map/iter and braxel under the existing names `pp_instance`, `show_instance`, `map_instance`, `iter_instance`, `instance_to_braxel` and `instance_of_braxel`, so call sites should not need to change. Equality is new and comes from the same description. I am choosing this over keeping the manual helpers and adding a hand-written equality next to them, because that would only add a sixth copy of the field list.

I am also adding a `describe` for `verified_upto`, with fields "anchor" and "upto" mapped to "Orvanex_api.Anchor.t" and "Orvanex_api.Upto.t". Its declared non-template helpers such as `pp_verified_upto` and `show_verified_upto` stay as they are. The description mainly lets other derived records refer to it. Whether its out-of-line definitions should also move to derived code is a later step that still needs a look at the implementation file.

The edge case I worry about most is ordering on the wire. The hand-written encoder computes the model immediate before the anchor, although it places them at indices 0 and 1. If the encoder emits bytes in call order, a derived encoder that visits fields in declaration order could write a different byte stream while keeping the same logical array. Decoding should still agree, because the reader follows array positions. Byte-for-byte equality with previously encoded data may differ, though, and I need to check whether anything relies on it, such as hashes or golden files. Map has a similar subtlety: the anchor must be copied unchanged while only `Tm`/`Ty` are transformed. This depends on the `.as` annotations telling the kit that `Anchor::t` is monomorphic and that `t_poly` takes the two type parameters in order. Iter should likewise visit only the model.

Other code probably needs a check too. The macros must be declared in the included derive header. `Tm`/`Ty` must also be resolvable through the kit's `read_t`/`map_t` machinery in the same way the old return types used `S::read_t<RT>` and `S::map_t<FT, Tm>`. Any caller that passed a lambda expecting the old argument order should keep working if the macro preserves the (term, ty) parameter order.

Tests should pin several things. An `instance` must round-trip through `instance_to_braxel` and `instance_of_braxel` with the anchor read back first. Data encoded by the old helpers must still decode. `show_instance` must keep the record format with "anchor" and "model" in that order. `map_instance` must leave the anchor untouched. `iter_instance` must visit only the model's terms and types. The new equality must tell apart instances that differ only in anchor or only in model.